The table-backup code is filed under the maintenance folder, and its namespace, ziparchive, matches neither its folder nor its purpose. The backup-archive helpers should live in a zip module with a matching namespace. Maintenance code and the command-line backup tool should then reach them consistently, which keeps the zip logic separate from maintenance dialogs.

Right now backupArchivePath includes "maint/table_backup.h" and builds the archive name from ziparchive::kBackupArchiveName. It puts that name in the program folder when folderTakesNewFiles allows it, and otherwise in the data folder. The header path and the namespace disagree with each other. The backup logic is plain zip handling with no dependence on maintenance, so I am moving it to a zip folder and naming the namespace zip. I prefer that to keeping ziparchive under maint, because the folder and the namespace then say the same thing. I am not adding a compatibility alias. Since every user is in this project, a clean rename is better than leaving two names around.

In this file only the include and the qualified constant change. The folder choice and the absoluteFilePath result stay as they are. Elsewhere, the maintenance command, which also uses zip_error.h, and the command-line backup runner need the same renames, including FreshenResult, BackupResult, backupFiles and tableFilesToBackUp. The build files probably need a look for the moved sources too. Existing tests should pass unchanged apart from the new names, and the archive path should resolve exactly as it does now.